There is no way to stop a core model run once it has started. It can only be waited out. Users need Model > Stop Run, a prompt when the main window is closed mid-run, and Ctrl-C/SIGTERM handling in kvopt. Each must end the model together with any processes it spawned, and the run must be reported as stopped, not as crashed.

Today the Launcher interface offers only startDetached and runAndWait. runAndWait starts the program and blocks until it ends. LaunchResult tells us whether the program started, its exit code, and a crashed flag. A signal death sets crashed and puts 128 plus the signal number into exitCode. Nothing can interrupt that wait. The result also cannot tell a run someone asked to end from one that died on its own, and it does not keep which signal it was.

I'm adding a virtual stop() to Launcher with an empty default, so launchers that don't support stopping still compile. I'm also adding `signal` and `stopped` to LaunchResult and keeping exitCode's 128+signal meaning. Killing only the child pid would leave its helper processes running. So the program gets its own process group, which receives SIGTERM and then SIGKILL if it hasn't ended 5 s later.

There is a subtle case. A Qt click calls stop() from inside the wait. A kvopt signal can arrive before the spawn, so kvopt's launcher keeps the request for its next wait, while the Qt launcher ignores a stop when nothing is being waited for. Tests should check that a stopped run reports `stopped`, that grandchildren die, that the SIGKILL escalation happens, and that a signal arriving before the spawn is still honoured.